In the text report, an identified nuclide with several lines, where nothing beyond its key line is expected above the detection limit, prints "lines found 0 of 0 expected". That reads like an error or an empty result. This is common for a series member accepted beside its partners. The report should say plainly that no other line was expected.

Today, `text_report` has two cases for an identified nuclide. One covers single-line nuclides and prints "its only line". The other prints the found and required line counts. A nuclide that is not single-line but has `lines_required` of 0 falls into the generic branch and gets "0 of 0 expected". This is typical of a series member such as one in the Th-232 series whose other lines all sit below the detection limit. I will add a branch before the generic identified one, keyed on `identified` and `lines_required == 0`. It keeps the same name, series, quantity, value and unit columns, and replaces the count clause with a sentence. A special case inside the format string would be harder to read, so a separate branch is better.

The test changes the fixture's first nuclide to non-single-line with a series name. It checks that the exact new line appears and that "0 of 0" appears nowhere. The existing full-table expectation stays as it is.